Each time the parameter search box is opened it is built from scratch and thrown away when it closes, so it does not keep where the user moved it. It should be kept between openings and still open with an empty field and the full list.

Today FindParameter builds a TFindForm on the stack for each call and destroys it on return. The Qt ShowModal reparents the window to the owner as a dialog each time and makes it parentless again afterwards. So every opening is a fresh box, and the box does not carry over between openings. I plan to keep the box on TForm1 as a unique_ptr named FindForm, created on first use. On later openings I call a new Reset, which clears Edit1 and reruns Edit1Change so the query and list start from empty, as with a new box. Because TForm1's header probably only forward-declares TFindForm, TForm1 needs an out-of-line defaulted destructor.

Keeping the form means the Qt side must change too. Reparenting creates a new native window, so ShowModal should do it only when the parent differs. It should also no longer detach the window after the loop. The window then stays a child of the owner's window. If the owner's window is deleted first, it takes the child with it. So window_ becomes a QPointer, and the docs say a form shown this way must be destroyed before its owner. I still need to check that FindForm, as a TForm1 member, is destroyed before TForm1's own window. A test should open the box twice with text typed the first time. The second opening should show an empty field, the full list, the first row selected and the same position. The test should also check that the application shuts down cleanly afterwards.